The four chart sets (natal, progressed, solar arc, transit) each keep the same data under different, prefixed member names, such as NatalLong and TransitLong. Code that should treat them alike has to be written once per set. The sets should share one shape so that one helper can serve any of them.

This test helper, ExpectedAspectLines, reads transit longitudes through state.chart.transit.TransitLong and natal longitudes through state.chart.natal.NatalLong. It passes each pair to FindAspect to build the lines it expects. The chart state is moving to one common set type. The members become state.chart.Transit and state.chart.Natal, and the fields drop their prefixes, so Long replaces TransitLong and NatalLong. The old names stop compiling, and this file has to follow. The logic stays the same: South Node still adds or takes away 180, codes outside 2 to 6 are still skipped, and North Node still keeps only code 2.

I could keep alias accessors with the old names and leave this file alone. That would keep two spellings alive and undo the point of the rename. So I update each call site in place. Other tests, the fixture filler and the data summary report need the same rename. Any other place that reads the old names still needs a look. The existing expected-line tests should pass unchanged, which shows that only names moved.